The file-viewing and saving window, along with the related tape-style viewer and table windows, shows its user-facing text as fixed Russian string literals. That covers radio-button captions, axis and unit titles, wait notices, warnings and file-dialog filters, and none of it can be translated. We want to ship the application in other languages. All of this visible text should become translatable through Qt's normal translation mechanism. With no translation loaded, the Russian text must read exactly as it does now.

Right now the window builds every visible label with QStringLiteral or passes raw const char* literals. This covers the RadioGroup1 and RadioGroup2 items "Паскали", "Вольты", "Импульс" and "Периодический", the unit suffixes "В", "Па" and "дБА", the "Канал %1 (%2)" axis titles, the "Канал %1" dialog title, the "Чтение файла" wait text, the CSV filter of the save dialog, and the short-signal warnings. lupdate never sees any of these, so no translator can reach them. The fix is mechanical: route each one through tr() so it lands in the TFileSave context of the .ts file. Untranslated behaviour stays the same because tr() returns the source text when no translator matches.

The intensity axis titles need more care. kIntensityTitles is a file-scope const char* table in an anonymous namespace, so calling tr() at initialisation is not possible. I keep the table but wrap each entry in QT_TRANSLATE_NOOP with the context "TFileSave", so lupdate extracts them. At the point of use in RadioGroup1Click I call tr(kIntensityTitles[c]). The context string has to match the class name exactly, or the lookup at runtime would miss. Building a QStringList inside the function would also work, but the table is indexed by channel just like kChannelBoxes, and marking it in place keeps that layout.

The message boxes take std::string for the body, judging by how the existing calls mix literals and .toStdString(). Each translated body therefore becomes tr(...).toStdString(). One case needs attention in OpenAudioStretch. The current ternary mixes a string literal with result.message.c_str(). Once one branch becomes a std::string, the other branch should be result.message itself, probably already a std::string, so both sides share a type and I drop the c_str(). The "ВНИМАНИЕ" caption argument stays a plain literal here. Whether captions should also be translated still needs a look at how ShowMessageBox treats its title.

The same "В"/"Па" choice appears in the constructor, ShowOpenedSamples, RadioGroup1Click and SetTitlesForSelectedUnit in the companion source file. Every copy has to go through tr() identically, or a translated build would show mixed units after switching views. The same applies to "дБА", which is added to RadioGroup1 in Button6Click and also used as an axis unit. The companion file also gets its wait notices, its filter and memory warnings, and the per-channel statistics line in Button11Click. The tape viewer and the table window get the same treatment: "Файл существует.Переписать?", end and start of file notices, channel titles, and file filters. For the table's write-failure message I replace the string concatenation with one "%1: %2" template, so a translator can reorder the parts.

The sources are in Cyrillic, so tr() relies on the source files being decoded as UTF-8. That is probably already the case, given that QStringLiteral with these literals displays correctly today. Format strings with %1 and %2 keep their placeholders, so .arg() calls behave as before. Multi-line literals such as the short-signal warning are concatenated by the compiler before tr() sees them, so they form one translation unit.

A test should pin down that, with no translator installed, the radio items, axis titles for each unit and the intensity titles come out exactly as the previous Russian text. A second check installs a small translator with a TFileSave entry for one intensity title and one unit label. It should confirm that the intensity titles set by RadioGroup1Click and the unit-based axis titles pick up the translation, which proves the QT_TRANSLATE_NOOP context matches.